Today, when a symbolic link sits at one of Dbg's fixed dump names in the shared dump folder, the dump replaces the link with a fresh file. The dump should refuse such a link instead: it should leave the link and its target exactly as they are and create no stray files. This should match how the pack's other savers are meant to treat planted links.

The Dbg test now plants links named Debug_SpectrumList.txt, Debug_SpectrumPlot.wav and Debug_IFFT.wav that point into an "elsewhere" folder. It expects the targets to keep their "kept" bytes. It also expects each name to end up as a regular file larger than 500 bytes, so the dump is written over the link. The wanted behaviour is that the link itself is refused, like a FIFO, socket or folder is. The test should assert that each name is still a symlink, and that read_symlink still gives dir/elsewhere/<name>. It should also assert that the folder holds exactly "elsewhere" plus the three link names, with no leftover temporary file from a save that was started and then abandoned.

The same policy probably needs updating in the shared writers that the other tests exercise. WavAiffWriter::writeFile should return false on a link. FrameSaver should leave both a link and a dangling link in place. The spectrum display dump should keep its links. The file comment in the Dbg test also has to say that links are refused. I'll keep the existing "elsewhere" check on the targets, and the FIFO, socket and folder loop, as they are.